Several window operations that the browser shell exposes to scripts and the ribbon still do nothing useful. Opening a wildcard VBD document, printing or previewing the hosted document, marking a print option, and pinning the document all report "not available". The document action buttons bypass the ribbon's own handling, so toggle and radio buttons never change state. The ribbon's document command handling now exists, and these entry points should route to it so documents hosted in the window behave as they did in the original application: printable, previewable, pinnable, and reachable through wildcard paths.

Right now the window operations class is a thin facade. Most document-related entry points call `noDisponible` with a description. `AbrirVBDComodin` takes the document name but ignores the boolean. `AccionImprimirDocumento`, `AccionVistaPreviaDocumento`, `MarcarOpcionImpresion` and `AccionPinDocumento` all just refuse. `AccionBotonDocumento` forwards the control id straight into `AccionDocumento`, which finds the pane's hosted widget, throws ObjectVariableNotSet if there is none, and sets an "accion" property. That skips the ribbon logic in `ComandosDocumento::AccionBotonDocumento`. That method flips checkbox and toggle controls, moves the radio selection, and only then sends the action. A button pressed through this path never shows its new state.

The fix is to give `OperacionesVentana` a reference to the single `ribbon::ComandosDocumento` that the window owns and delegate to it. The window constructs that object before the launchers and the operations, so both can share it. Its send callback has to reach the hosted document, and so does `AccionDocumento` here. I don't want two copies of the "accion" property logic: the string-or-long conversion and the missing-document error. I'll move that into a shared free function, `EnviarAccionDocumento`, taking the pane and the code. `AccionDocumento` then calls it, and the window's lambda for `ComandosDocumento` calls it too. That also lets me drop the `QVariant` include from this file. I considered making `AccionDocumento` call through `ComandosDocumento` instead, but the raw action has to keep working for codes that are not ribbon controls. A plain pane-level helper is the cleaner split.

For `AbrirVBDComodin`, navigation already carries the auxiliary operations. I'll forward both the document and the `entrada` flag to `m_navegacion.auxiliares().AbrirVBDComodin`, rather than reimplementing wildcard resolution here. `AccionVistaPreviaDocumento` still receives an int that the ribbon method doesn't take. I'll leave it unnamed and call the parameterless preview. `MarcarOpcionImpresion` and `AccionPinDocumento` pass `idControl` through.

Elsewhere, the constructor signature grows, so `frmNavegador` must build the `ComandosDocumento` first and pass it in. Member order matters so that it exists before `m_launchers` and `m_operaciones`. `VentanaLaunchers` gains the same reference for the print menu, dynamic ribbon and hidden-controls readers. Any test fixture constructing `OperacionesVentana` needs updating.

Tests should pin down these behaviours:
- With no hosted document, `AccionDocumento` still raises ObjectVariableNotSet attributed to frmNavegador.
- A string code arrives on the document as a string, and a numeric code as a long.
- `AccionBotonDocumento` on a checkbox or toggle control flips its checked state before the document sees the action.
- The print, preview and pin operations reach the ribbon object rather than reporting unavailability.
- `AbrirVBDComodin` passes the `entrada` flag through unchanged.